Export lengths should be read the same way as lengths everywhere else. Today the export field uses its own older rules, so forms a woodworker naturally types, like "1.9cm", "1-1/8" or "19MM", may be refused. Every length field should accept the same forms.

ParseExportLength currently calls ParseLengthAsTyped to get a number and its unit, then turns it into millimetres by hand, multiplying by 25.4 when the unit is not metric. The other callers are moving to ReadLength, which returns a Result<TypedLength> and reads centimetres, "inch", dashed mixed fractions, either case and a leading '-'. ParseLengthAsTyped is being dropped, so this function has to move too. I use the default bare unit, Imperial, so a bare "4" still means inches, which matches the hint in our message. I let TypedLength::Millimetres() do the conversion instead of repeating it. Centimetres arrive already held as metric millimetres.

I keep our own failure text with its hint rather than passing on ReadLength's message. The new reader accepts negatives, and a number too large to read becomes infinite, so the existing check that millimetres is above 0 and at most MaxExportLengthMm has to catch "-4", "0" and overflow. Tests should pin "1.9cm" to 19, "3/4" to 19.05, "19MM" to 19, and "-4", "0" and "3//4" to the right messages.